The benchmark's results table reports single-thread CPU and wall time and two-thread wall time, but not two-thread CPU time. That makes it impossible to tell whether a weak two-thread speed-up comes from extra total work or from poor overlap. The table should also report the CPU time of the two-thread fit.

Right now main calls fit_seconds twice per path, once with one thread and once with two. Each returns a FitTimes with cpu and wall fields. The table prints one.cpu, one.wall and two.wall, then the ratio against the counted classification baseline and one.wall / two.wall as the speed-up. two.cpu is already measured and then thrown away. When the speed-up falls short of 2x, I can't see whether total CPU grew, meaning overhead or duplicated work, or whether CPU stayed flat and the threads were just idle. Printing two.cpu answers that at no extra cost.

I'm adding a "2thr cpu" column right after "2thr wall", with the same %9s header width and %9.3f value format as the other timing columns, so the columns stay aligned. The header format string and the row format string each need one more specifier. Their argument order has to match exactly, or values end up in the wrong columns. The relative and speed-up calculations stay as they are. Anything that parses this output by column position probably needs a look.